The in-memory console and the terminal console each keep their own copy of the same screen-buffer logic. Both store a flat row/column cell vector and do their own index arithmetic, bounds checks and resize copying. The memory console also carries its own write-with-wrap and rectangular-scroll code, and its scroll routine computes a `height` value it never uses. Two copies of this arithmetic can drift apart, and the in-memory console is the one tests depend on. I want one shared cell-grid abstraction that both consoles use. Visible console behaviour should stay exactly as it is.

Today MemoryConsole holds `rows_`, `columns_` and a flat `std::vector<Cell>`, and reaches into it through a pair of `At` helpers that turn 1-based coordinates into `(row-1)*columns_ + (column-1)`. `Write` builds an attribute from `foreground_ + 16 * background_` and puts cells at the cursor. It wraps to column 1 of the next row when the column passes `columns_`. On the last row it pins the column at `columns_` and stops. `ReadCell` returns a default `Cell` for any coordinate outside the grid. `Scroll` clamps the rectangle to the grid and returns early if it is empty or `lines == 0`. It then copies rows upward or downward depending on the sign of `lines` and blanks the vacated rows with a space in the current colour. `Fill` writes the same cell across the whole vector. TerminalConsole does the same indexing by hand in `PaintCell`, and `SyncSize` hand-rolls a copy of the overlapping top-left region into a newly sized vector.

The duplication is the underlying problem. The terminal and memory paths should give identical screen contents. As things stand, any fix to indexing or clamping has to be made twice. Leftovers like the unused `height` and its `(void)` cast show the memory version has not been kept tidy.

I'll pull the storage into a `CellGrid` type in a shared platform header. It needs `Rows()`, `Columns()`, a bounds-checked `Read`, a `Write` that takes the cursor by reference together with an attribute, a `Scroll` that takes the blank cell from the caller, `Fill`, and `Resize`. The grid should not know about colours. The console keeps `foreground_`/`background_` and passes in the attribute or blank cell, so the grid stays a pure cell store. The alternative would be to give TerminalConsole a MemoryConsole as its backing store. That drags in the event queue and scripted actions, which have no place there, so a narrow grid type is the better fit.

The shared version has to keep every edge case that exists today. Reads outside the grid return an empty `Cell`. A write on the final row leaves the cursor at the last column rather than running off. A write starting with the cursor below the last row does nothing. The scroll rectangle clamps to 1 and to the grid size. Positive `lines` shifts content up and negative `lines` shifts it down, and a line count larger than the region blanks the whole region. `Resize` must keep the top-left overlap and default-initialise new cells. TerminalConsole also needs a zero-sized default (`CellGrid cells_{0, 0}`) until `Start` runs, so the loops and `Rows()` fallbacks have to behave on an empty grid.

Outside this file, MemoryConsole's header swaps its members for `grid_` and forwards `Rows()`/`Columns()` to it. In this file, `SetCursor`, `RowText` and `Text` switch to `Rows()`/`Columns()`. On the terminal side, `Start` builds the grid from `TIOCGWINSZ` or from `LINES`/`COLS`. `SyncSize` compares against `cells_.Rows()`/`Columns()`, calls `Resize`, and clamps the cursor to the new size. `PaintCell` reads a copy through `Read`, and `PaintAll` and `SetCursor` use the grid's dimensions. The terminal's own write and scroll bodies probably move onto the grid as well, which still needs checking.

Tests should use MemoryConsole to pin down several things. Wrapping across a row boundary. The last-row write that sticks the cursor at the final column. Out-of-range `ReadCell` returning blank. Scroll up and down by a partial count and by more than the region height, with the blanks carrying the current colour attribute. A clamped rectangle that extends past the grid. `Fill`. A direct `CellGrid` test of `Resize` shrinking and growing should check that the preserved region is kept and new cells are blank.